The end-to-end show tests only exercise a scene drawn with DirectX off. Nothing checks the GPU-scaled path, in which the scene is composed at 640 x 480 and scaled up. On a wide screen that output should keep its 4:3 shape, with black bars at the sides rather than being stretched. A regression there would go unnoticed, so a test is needed.

Today the scene fixture writes DirectX=0 and DirectXQuality=1 into project.ini, so the only scene test, FirstSceneFillsTheScreen, covers the plain drawing path. I'll add a second scene content to ShowFixture. It differs only in its drawing settings, DirectX=1 and DirectXQuality=2, and reuses the same scene, sound and preview. That is better than a whole new project builder because both tests then share every other setting, including Stretch=1 and Proportional=0. The only thing that varies is the scaled surface.

The test screen is 1280 wide and 16:9, so a 4:3 frame scaled to full height is 960 x 720 with a 160-pixel bar on each side. The test waits for the four scene block colours at points well inside each quadrant. It then pins the bars: columns 0, 150, 1130 and 1279 on row 360 must be exactly black. It also checks points near the inner edges, x 170 and x 1110, against the left and right block colours, so the frame truly starts and ends near 160 and 1120. That catches both stretching and shrinking. Finally it presses a key and expects a clean exit, like the existing test.